The template helpers that copy pixels between a plugin view and an effect world produce compiler warnings about an unused lambda capture. This happens whenever the stored sample type already matches the host type, because the samples are then passed through untouched. We build with strict warnings, so these need to go. Converted pixel values must not change in any way.

In FillFromView and ReadToView, the host and stored lambdas capture `type` by value. They then use `if constexpr (same)` to pick between returning the sample unchanged and calling StoredToHost or HostToStored, which are the only uses of `type`. `same` is true when Stored equals Value and Value is not A_u_short. For those instantiations the branch that is kept never uses `type`. Compilers that check captures per instantiation then warn that the capture is unused, and with warnings treated as errors that probably breaks the build. `depth` is not an issue because it is constexpr and used without being captured.

I can't drop the capture, because the converting branch needs it, and one lambda body serves both instantiations. Switching to a default capture would hide the problem, but it makes the lambda less explicit. So I'll add braces to both branches of the `if constexpr` and put a `(void)type;` with a short comment in the pass-through branch. That counts as a use without changing what the lambda returns. The check is a build with the warning enabled for pixel types where `same` holds. A round-trip test through both functions for each depth should also show that values are unchanged, both on the pass-through path and on the converting one.